The command-line tool needs more from the sector operations than the window does, and today it cannot get it. It needs to know how many bytes a blank check or verify found different, not only the first. It needs to program or verify an image it has already loaded, so one file can serve several passes and a restore can load all files before touching the board. It needs to read a sector without going through the save dialog. Separately, Upload to a file name with an unknown extension currently writes an empty file. It should refuse before creating anything. File errors should also be reported with their cause.

Today SectorOperations bundles everything per pass. programSector loads the file and then writes it. verifySector loads the file and compares it through compareWithSector, which stops at the first mismatch it finds with std::mismatch. It records firstDifference_, shows one message and clears a local `same`. uploadSector reads the sector and hands the bytes straight to saveSector. A CLI that wants to back up or restore all twelve sectors, pipe a dump to stdout, or report "N of M bytes used" has no entry point for any of that. It also has only the first differing address to work with.

I'll split the passes at their natural seams rather than add CLI-specific variants. The writing loop of programSector moves into a private writeImage. programSector becomes load-then-writeImage. programImage becomes forget-select-writeImage for a caller-supplied span. verifyImage mirrors verifySector on a supplied span. The comparison texts verifySector passes inline become a static verifyTexts, so both verify paths share one definition. uploadSector becomes readSector followed by saveSector. readSector returns 1, -1 on cancel, or 0 on failure, and resizes contents to sectorSize on success. uploadSector passes a non-1 result straight back, so a cancelled read still opens no dialog.

For counting, I add a flag countEveryDifference_ and a counter differenceCount_. compareWithSector walks bytes itself instead of calling std::mismatch. It increments the counter per mismatch and shows the message only on the first one. It breaks out unless counting every byte, and the outer loop condition checks the counter so the non-counting case still stops at the first block with a difference. The "same" message now depends on differenceCount_ == 0. Every pass that used to reset firstDifference_ now calls forgetDifferences, which also zeroes the count, so a stale count never leaks into the next pass. The flag itself must persist: the CLI sets it once on the operations object.

In saveSector, the format is decided from the chosen name before AtomicFile is created. When dumpFormatForFileName returns DumpFormat::none, it shows unknownDumpFormatMessage under uploadSaveErrorCaption and returns 0. So nothing is created, matching the header's new promise. The local saveErrorCaption gives way to that shared uploadSaveErrorCaption, presumably declared elsewhere so the CLI can match it. On create or write failure I call ui.noteFileProblem with file.lastError() before the existing message. I still need to check that both UI implementations provide noteFileProblem and that AtomicFile exposes lastError.

Edge cases to watch. An empty image in programImage or verifyImage should write or compare nothing. The loops already don't run when the length is zero. verifyImage on an empty image therefore reports the same-data message, since the count stays 0. With counting on, differences spread across blocks must all be counted, while only the first address is kept and shown. On cancel mid-compare, neither the same-message nor a misleading count should appear. The count is whatever was seen so far, and passResult carries the cancel.

Tests should pin down several things. The default mode stops at the first difference with a count of 1. Counting mode totals every differing byte across block boundaries and shows exactly one message. Consecutive passes reset both the address and the count. readSector returns exactly sectorSize bytes, and -1 on cancel without a dialog. An unknown extension leaves no file on disk. programImage and verifyImage behave like their file-loading counterparts on the same bytes.